Some camera helpers (update_camera, get_screen_to_world_ray, get_world_to_screen) fail when called from any thread other than the one that owns the window. They only read input and screen state, so the restriction is stricter than needed and gets in the way of worker threads doing camera or picking maths. They should work from any thread while still being guarded against a missing window.

Right now these three entries are wrapped in gated, which probably takes the graphics lock and so insists on running on the window's thread. UpdateCamera reads the last frame's input, and GetScreenToWorldRay and GetWorldToScreen read the screen size. None of them issues GL work, so tying them to the window thread only blocks legitimate callers. The Ex variants and update_camera_pro are already ungated because they need nothing from the window. The mode_3d context really does draw, so it stays on on_window. I am making the same split elsewhere: mouse queries and setters, the automation recording switches, shapes-texture getters, shader valid/locs/unload and render-texture unload. That makes the camera file one piece of a wider move to a lock that serializes access from any thread.

I do not want to drop the gate outright. These calls still touch shared window state, so they should be serialized and still refuse cleanly when no window is open. For that reason I switch them to the any-thread gated wrapper rather than to the bare function. Tests should cover three cases: calling from a worker thread now succeeds, calling without a window still raises the same error, and calling from the main thread behaves as before.